A task aborted before it gets its first turn never counts as finished, so a join() on it never completes. Abort needs to finish a task however early it arrives, so that joining it always returns. We also want AsyncMutex proven under real contention: when aborts race with the mutex being handed between many tasks, no grant may be left with an aborted task.

Today run_task builds its FinishOnExit guard as a local at the top of the coroutine body. If abort() comes before the strand first resumes the coroutine, the frame is destroyed without the body ever running. The guard is never built, TaskState::finish() is never called, and join() waits for good. Making the guard a parameter of run_task fixes this, because coroutine parameters are moved into the frame when it is created and are destroyed with it, whether or not it ever ran. This needs FinishOnExit to become a move-only class. The moved-from copy must not call finish(), so the destructor checks its pointer. Move assignment can be deleted. I prefer this to tracking "started" in TaskState by hand, since the frame's own lifetime already gives the guarantee we need.

For AsyncMutex I want a stress test on a multi-threaded Runtime. It spawns 48 tasks that each lock 200 times and hold the guard across a post. It aborts every other task, probably often before some of them have run, and joins them all from the test thread through co_spawn with use_future. It should check three things: try_lock() succeeds, waiting() is zero, and the counter is at least 24 * 200. It uses at least rather than equal because aborted tasks may have counted some rounds first. A focused Task test should also cover a task aborted before its first run: it is finished, its body never ran, and join() completes.